The binary operators and two-argument functions (+, -, *, /, ^, the comparisons, the comma, &&, ||, max, min, atan2, atan2_deg) are kept in a table that must stay in the same order as a separate list of indices. If someone reorders, inserts or removes a row in one list and not the other, a registration quietly gets the wrong operation, and nothing flags the mistake. Each registration should tie directly to its own operation, so that order no longer matters. The file should also move to the module kit's current registration rows and argument readers, as the other function files are doing.

Right now an `OperationIndex` enum lists `OpPlus` through `OpAtan2Deg`, ending in `NumOperations`. The array `kOperations[NumOperations]` holds the `BinaryOperation` rows in the same order. The `binary<k>` and `comparison<k, p>` handlers are templated on the enum value and look up `kOperations[k]` before calling `dispatchNumeric`. So the link between `_Ge` and the ">=" row depends on two lists agreeing position by position. The array size check only catches too many rows, not too few or rows in the wrong order. If `OpGe` and `OpLe` were swapped in one list, the code would still compile and `_Ge` would run `LessEqual`.

The fix I want removes the index entirely. Each row becomes its own named `constexpr BinaryOperation` inside a small `op` namespace: `op::plus`, `op::greaterEqual`, `op::atan2Deg` and so on. The handlers then take `const BinaryOperation&` as a non-type template parameter instead of an index. A registration names the row it means, and a typo becomes a compile error instead of a silent swap. The other elementary-function file is moving to the same named-row layout, so the two files will read alike.

I could keep the array and add static_asserts that each row's name matches its index. That still leaves two lists to maintain and only tests the name text. I could also pass the operation as a runtime pointer stored in the registration. But the handler slot takes a plain function from `handler<...>`, so a template argument is the natural place for it. A reference template argument needs an object with static storage duration. Namespace-scope constexpr objects meet that, including ones with internal linkage. Putting the rows in `op` also matters for `max`, `min` and `atan2`. Inside that namespace they probably don't shadow the library functions the kernels call, and outside it they are always written with the `op::` prefix.

The kit is replacing `FuncConstruct` with `FunctionRow`, so the registrations array changes type, with the same columns in the same order. None of these rows is marked `Pure`. I'm not adding that here, so they keep the default, just as they did before. In `operandFor`, the divided branch reads the division length through `args.vector(i)`. The kit now offers `valueOf(args, i)`, which returns the argument's value itself, so I'll use that for `divisionLength(d)`. The real and complex division data keep coming from the same calls as before. I still need to look over the rest of the file for other uses of `args.vector` or of the old enum names.

The row contents stay exactly the same: names, kernels, the conversion slots for `==`, `!=` and the comma, the phys-type rules, and the `takesReference` values, including 0 for max and min. I'm only re-aligning the columns so the header comment still lines up over them.

A test should pin each registered name to its own operation. Calling `_Gt`, `_Lt`, `_Ge`, `_Le`, `_Ne` and `_Eq` on the same real pairs should give distinct, correct results. Because `comparison` tries the string branch first, string arguments to those same functions should still be compared as strings. I'd also call `_Comma` on two reals to check the RR-to-complex slot, and call a divided argument through `_Plus` to check that the per-division lengths still come out right with `valueOf`.